Today the blocking job runner is stopped hard by Ctrl‑C or a SIGTERM in the middle of a labelling job. The process dies without the job ending the way a cancelled job does. The tool then gives no clear account of what happened, and the user cannot be sure that the results file is whole enough to resume from. A caller without an event loop should be able to name the signals that stop the job. Each such signal should cancel the job cleanly. The caller should then get back an error that says which signal stopped it and that the results file holds every finished record and can be resumed, so a tool can report this and exit with the usual 128+signal status.

Both overloads of run_job_blocking now hand the job coroutine to palisk::run_blocking. That runs it on a private io_context to completion and has no way in from outside. A SIGINT therefore takes the default action and kills the process mid‑write. The job itself already knows how to stop cleanly once its coroutine is cancelled. It stops its chat slots, and finish writes nothing more once stopping is set. What is missing is a bridge between a process signal and that cancellation.

I will replace run_blocking with a local helper that I own. It builds an io_context and a signal_set holding the requested numbers, plus a cancellation_signal. The job is co_spawned with its completion handler bound to that signal's slot via bind_cancellation_slot. When the signal_set fires, the helper records the number and emits terminal cancellation. When the job completes, its handler keeps the exception or the tally and cancels the signal_set, so that run() can return. After run() the helper checks in this order: a caught signal throws Interrupted, then any failure is rethrown, otherwise the tally is returned. A caught signal wins over the failure, because the cancellation the signal causes usually shows up as an error of its own, and that error is not what the user should see. I am not extending palisk::run_blocking, because only this path needs signal handling. With an empty stop_signals the helper skips async_wait, so it behaves like a plain blocking run.

Some edge cases. If the signal arrives after the job has finished, the completion handler has already cancelled the signal_set. The wait then ends with an error, and caught stays zero. Interrupted builds a readable message: sigabbrev_np gives the name, prefixed with "SIG", and "signal" followed by the number is used when the lookup returns null. That needs <cstring>, and sigabbrev_np is a glibc extension, so portability probably needs a look. Interrupted lives in the header as a runtime_error that carries signal_number, so callers can work out the exit status. The header signatures gain a defaulted stop_signals vector, so existing callers keep compiling.

The job side has to tolerate being cancelled from inside a chat slot. Job::stop now posts the slot emits through a handler of its own, using shared_from_this, so that a coroutine is never cancelled while it is still running in its own slot. The CLI passes {SIGINT, SIGTERM}. It catches Interrupted, finishes the progress display, and throws JobEnded with 128 + signal_number and the last tally it saw. Other failures after the start become JobEnded with status 1.

Tests should do the following. Raise SIGINT (or SIGTERM) against a job with a slow fake model, and expect Interrupted carrying that number. The results file should hold only whole lines and should resume with no duplicates. A run with empty stop_signals should return the tally unchanged. A signal that arrives after completion should not turn success into Interrupted. A model error with no signal should still be rethrown as itself.